The ExecutionContext is one flat bag of fields. Standard streams, the telemetry event, the panic channel and the command start time all sit side by side with everything else. That makes it hard to see what belongs to I/O and what belongs to the current run. The fields should be grouped so call sites read clearly, with behaviour unchanged.

ExecutionContext is being regrouped. Stdout and Stderr move under IO. TelemetryEvent, PanicChan and CmdStartTime move under Run. Every caller that reaches those fields directly breaks, and that includes this test fixture. Its Payload() helper returns ec->TelemetryEvent->Payload(), which now has to go through ec->Run.TelemetryEvent. Other callers need the same rewrite, among them the crash handler, the signal watcher, BuildErrorRunOf and the connector commands. The ec-taking MapMBSMessage overload just forwarded ec.Stderr, so it can go instead of being adapted; its callers probably need a look so they pass the stream themselves.

The test also needs the telemetry header included directly. Once the event sits behind the Run group, the execution-context header probably no longer gives the full type needed to call Payload(). I'm also including the common flags header here, which the fixture's code probably relies on. No behaviour should change. The existing assertions on the payload's contents should keep passing untouched, and that is the check that the refactor is purely structural.